Writing a still picture currently builds the whole finished slide in memory first: the palette and the scaling are applied to a full copy of the canvas, and then the entire copy is encoded. With a large scale factor this copy can be many times bigger than the canvas. Pictures should instead be written a row at a time, read straight from the canvas, so memory stays near the canvas size. The Windows build, which has no zlib, must keep producing valid, well-compressed PNGs that match what the other builds write.

Today the Windows-only WritePng takes a finished Picture. RgbBytes unpacks every 0xFFRRGGBB word into a three-byte RGB buffer for the whole image, and stbi_write_png_to_func encodes it into a vector in one call. That vector is then handed to file.Write. So besides the canvas there is the scaled Picture, a full RGB copy of it, and the full encoded PNG, all in memory at once. Picture and SlidePicture are going away in favour of SlideRows, which hands out one row at a time, and ScaleRow, which repeats the elements of a single row. The PNG writer can then produce filtered scanlines as it goes and write the chunks itself. The only part that differs by platform is turning the scanline bytes into a zlib stream, so that is what this file should supply, through the interface declared in png_file_deflate.h.

I could keep stb doing the whole encode, but that needs the complete RGB image, which is exactly the buffer being removed. It would also keep a second PNG writer that has to agree with the shared one. stb_image_write does not offer a streaming compressor. stbi_zlib_compress takes the whole input at once, so on Windows Add just appends the bytes to a vector held in a private State behind a unique_ptr, and Finish compresses them at level 9. Finish appends the result to the output string and releases the buffer with STBIW_FREE, since stb allocated it. The Windows build therefore still holds the raw scanline bytes in memory, but not the scaled 32-bit picture or a second RGB copy. The other builds stream properly.

There are a few edges. Add never fails, and it leaves its error string alone. Finish returns false without a message when compression fails, so the caller probably needs to supply the text. The previous "cannot encode the PNG" wording is worth keeping there, and that still needs a look. The length passed to stbi_zlib_compress is cast to int, so a very large picture could overflow it. That also deserves a look, perhaps alongside the existing size warnings. The header needs <memory> for make_unique.

For tests, ScaleRow should repeat each element scale times and return the end of what it wrote. SlideRows should return the canvas row itself without --light, and the projector palette row with it. A PNG written at a scale above one should decode back to the expected pixels on every build.